Programs that draw on random numbers or the time of day behave differently when a recorded session is replayed, so a replay drifts away from what was recorded. Replays should give back the same random draws and clock readings as the original run, so that sessions reproduce reliably.

At present the extension hooks only read environment choices when the ends open. When a wait hands out an event, the only thing they do is note the returned event. Nothing captures or restores the random generator's state or the clock, so a program's draws and time readings during replay differ from the recording. I am adding chance and clock pieces and wiring them into the hooks. Both are opened in extensions_open_ends after read_environment_choices. The order matters because replay mode probably has to open its script first, and that script's first line may hold the generator's state.

On the per-event side, await_event needs a new hook that runs before hand_to_recorder, so chance can record or apply its state while the recorder has not yet seen the event. After the event returns, clock and then chance update in extensions_wait_returns. A test should record a session that draws numbers and reads the clock, replay it, and check that the values match across several events.